Two problems in the relay's request handling. First, a request whose declared Content-Length already exceeds the body limit is not refused up front. We should turn it away before any of its body is read or passed on. Second, when a compressed upstream answer fails to decode partway, the caller gets the upstream's status with a truncated body, which looks like success. If none of that answer has actually left yet, the caller should get a proper upstream-failure answer instead. Other mid-copy breaks should behave as they do today.

Today RelayedRequest sets the body limit on the exchange with setBodyLimit and carries on. A body that is too large only fails once reading reaches the limit, so the request has already got some way before bodyReadFailed runs. When contentLength() is present and larger than limit_, I can call bodyReadFailed with errBodyTooLarge straight away, before the token step, so that path gives the same refusal as a body that overruns while being read. A missing or chunked length still falls to the read-time check.

On the response side, the copy loop sends the upstream status through writer_ and then streams chunks. Any failure just leaves the answer cut off, with a warning logged if the caller is still there. Now that the transport decodes gzip itself and reports a truncated coded stream as errResponseDecoding, I want to tell that case apart. I'll keep a flag that is set only when readInto fails, so write-side failures are excluded. I only recover when the caller is still present (neither callerGone_ nor clientGone) and discardResponse() succeeds. That call is probably only possible while nothing has been flushed. In that case the StatusWriter's recorded status and byte count belong to an answer that was never sent, so it needs a restart() that zeroes both, otherwise logging or metrics would report the discarded 200. X-Request-ID has to be set again, since the discarded response probably took its headers with it. Then I answer with upstreamFailureAnswer, passing whether it timed out.

Tests should pin down four things. An oversized Content-Length is refused without touching upstream. A truncated gzip response that is still buffered turns into the upstream-failure status with the request ID header. A truncated gzip response that has already started streaming stays cut off and is logged. A non-decoding read error keeps the old behaviour.